Our widgets repaint the same short single-line strings (names, status labels such as "OFFLINE", emoji, workspace titles) on every frame, and each paint lays the text out again from scratch. We want these lines laid out once and reused on later paints, along with a cheap way to elide such a line to a width. This only works if nothing changes visually: a reused line must put exactly the same pixels on screen as the plain painter call does. That must hold for every alignment, for emoji, for text that overflows its box, and for embedded line breaks.

Today the widgets draw labels by calling QPainter::drawText with a rect, the alignment and Qt::TextSingleLine. Each such call probably reshapes the string, which means font lookup, fallback for emoji and line layout, even when the text, font and box have not changed since the last frame. Eliding goes through QFontMetrics::elidedText on every paint in the same way. For a list full of names and badges that is repeated work with no benefit, so I want a small helper module that keeps the laid-out line and only repositions it for the box and alignment.

The risk is that a hand-made layout lands on slightly different pixels than drawText. drawText has its own rules for vertical centring, for rounding fractional rect coordinates, for text that is wider or taller than the box, and for turning a newline into a separator under TextSingleLine. I am not going to write a tolerance-based check here. The only acceptable result is byte-identical output, so the test renders into a QImage twice, once through the helper and once through drawText, using the same font, pen and background, and compares the images with QCOMPARE. Inside each render the text is drawn twice with a refill in between. That way the image that survives comes from the kept layout and not from the first, freshly built one, and a stale or wrongly offset cache shows up.

The data rows cover the cases where I expect a mismatch. There is a fractional box at 3.5 and 2.25, left-plus-vcenter, centred caps, a lone emoji in a square box, and emoji mixed with text aligned right and bottom. There is also a string wider than its box, a box only 6 high, and text containing a line break. The eliding helper gets a direct equality check against QFontMetrics::elidedText with ElideRight at width 40 for each string, using the regular-weight font.

Beyond the new header and its implementation, the build file needs the new source. The widgets that currently call drawText for single-line labels should probably move over to the helper, which still needs a look at each call site. The test slots must also be declared in the private slots list so moc picks them up. Their definitions can sit after QTEST_MAIN and the moc include, because that include only needs the declarations.